Several test files each carry their own identical private helper that reads a file's permission bits. The copies can drift apart, and they collide if the test sources are ever compiled together. One shared definition is wanted, with every existing test behaving exactly as before.

This D-Bus/keyring test file defines `modeOf` in its anonymous namespace. It calls `::stat` on `QFile::encodeName(path)`, returns -1 when the call fails, and otherwise returns `st_mode & 07777`. The same body appears in the private-file, secret-service and local-backend tests. Alongside this, helpers such as `verdictWord` and `relayPath` are moving to shared places, and clashing names like `entry`, `golden` and `settingsPath` are getting distinct names. That pattern suggests the goal is probably to let test sources share one translation unit without duplicate-definition errors. Renaming each local copy would work, but it keeps four bodies to maintain.

So I move a single `modeOf` into the `test_support` namespace in a support header. Each file pulls it in with a using-declaration at file scope, outside the anonymous namespace, so call sites stay untouched. The shared version must keep the -1 result for a missing path, because assertions may rely on it. Here `<sys/stat.h>` was only needed for the helper, so it can go. In the private-file test it stays, probably for umask handling, and that still needs a look. Existing mode assertions should pass unchanged.